The main form's constructor sets its title through the normal caption setter, and that setter also refreshes the window, which may not exist yet at construction time. The form should simply remember its title then, and the window should show it correctly once it is created.

Today TFormMain's constructor calls SetCaption(kCaption). SetCaption does more than store the text: it also refreshes the visible title. That runs while the host window probably does not exist yet, since the tests create it only later through Create and Initialise. The caption only needs to be stored at that point. I could guard inside SetCaption against a missing window, but that check would then run on every later call for one startup case. A separate quiet setter would add API surface. The smallest fix is to move caption_ from private to protected in TTemplateMain and have the constructor assign kCaption to it directly, with a short comment saying why there is no refresh.

The risk is that nothing later applies the stored caption. I still need to check that window creation or Initialise builds the title from caption_ and appends the version. A window test should open a fresh window and pin the full title, kCaption followed by " версия 1.0.0". It should also confirm that no error messages were raised during startup.